Several of our test sources have drifted from the project's formatting style. Includes are out of order: some headers sit in the wrong place within their group, and the angle-bracket includes are in the wrong order too. Many statements also run well past the line length the rest of the code keeps to. This makes reviews noisy, because any later edit to these files picks up unrelated reflow, and it keeps a formatting check from passing. The user-card tests and their neighbours should be brought into the standard style. Test behaviour must not change at all.

The user-card test file works as it is, but its layout is untidy. In the project-header block, "platform/ui/CALayer.h" sits ahead of the foundation and persistence headers. "shell/stores/HomeCacheTool.h" is wedged between the base view controller and the contracts. "shell/UserCardFlow.h" and "social/SocialRegistration.h" trail their directories instead of leading them. The system block lists QtGui/QImage before gtest. Beyond the includes, several statements sit on single very long lines: the registerType call in SetUp, the waitUntil predicate, the attributed-title expectation, the pixel-count expectations with inline lambdas, the cornerRadius check, two rows of the follow-request case table, and the final followText expectation.

None of this is a bug. The other test files that change with this one show the same pattern: the virtual-role tests have a badly scrambled include list with QtCore headers in the middle, and the question and space-settings tests have long lines and misplaced includes. So this is a sweep over the tests, not a one-off fix.

I want the result to match what the project's formatter produces, not a hand-picked order, so the files stay stable under later automatic runs. The ordering I am aiming for puts "shell/UserCardFlow.h" ahead of "shell/bases/…" and "social/SocialRegistration.h" ahead of "social/views/…", which fits plain byte-wise comparison. But gtest lands ahead of QtGui in the angle-bracket group, which plain byte order would not give. Probably the configured include categories or priorities decide that, so I should check the style config rather than guess. Wrapping follows the usual rules: arguments break after the opening parenthesis or align under the first argument, and binary operators stay at the end of the broken line.

Edge cases are few but real. Reordering includes can expose a header that is not self-contained and was relying on something included before it, such as CALayer.h now coming after persistence/Settings.h. A full build will catch that. The wrapped expressions must keep exactly the same tokens. The string concatenation of "夏日橘子 ", the object replacement character and the relation text only gets a new line break. The `&&` chain in the predicate keeps its order. The lambdas passed to countPixels keep their thresholds. The wide Chinese literals count as more bytes than columns, so a line that looks short can still break. I should accept the formatter's choice there and not fight it by hand.

I deliberately change no logic, no test names, no expectations and no numbers. The case tables keep their rows and field order; only the "follow cut" and "unfollow cut" rows wrap onto a continuation line. The other test files in the sweep get the same treatment, and any further files the formatter touches should go in the same change so the tree is consistent in one step.

Verification comes down to two things. Every affected test target must still compile, which proves the reordered includes hold up. The suites must report the same passes as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the property a formatting check in CI would pin down, and it is a better guard than any new test assertion, since the behaviour under test is unchanged.